Retraining a species writes the nucleus model, the stage model and their normalisation files one at a time, straight into the species folder. If a later training fails, or one file cannot be written, the folder is left half new and half old: a model can end up next to a normalisation file that belongs to another model. The species' files should be replaced together, and only when every requested training succeeded and every file can be written. Otherwise the folder stays as it was, and the message names the file that could not be written.

Today `OpticalClassifier::trainAndSave` runs `training.trainingProblem` and then writes at once. It calls `saveModel` on the model file, then `saveMeanDesv` for each name from `normalisationFilesWith`, which is the model's own normalisation file plus the shared one. The comment says the model goes first so that, if it cannot be saved, the old normalisation files stay. That only protects one training. `TrainingSet::train` runs the nucleus training and then the stage training, each writing its own files. So a good nucleus training followed by a failed stage training leaves the new nucleus model and a new shared `med_desv.dat` beside the old stage model. A failure partway through the normalisation files mixes files in the same way.

The fix is to split producing the text from writing it. `Training` will hand back the model and the mean/deviation table as `std::optional<std::string>` through `modelText` and `meanDesvText`, empty when nothing is trained. `trainAndSave`, and so `trainClassifier2` and `trainClassifier3`, take a `FileGroupReplacement&` and only `add` target/content pairs to it. The caller decides when to `commit`. On failure, `commit` reports the first target it could not write through `failedTarget`. Keeping the ordering trick per training would not help, because the mixing happens across trainings. Collecting everything and committing once at the end of `TrainingSet::train`, and once in the evaluation tool's `train`, is what makes the group all-or-nothing. `commit` itself has to keep that promise: either every target is replaced or none is. How it does that with temporary files still needs care.

In `TrainingSet::train` I only commit when no training failed. If `commit` fails, I add a message that names `failedTarget()` and says the classifiers there are unchanged, and I set `failed`. Whenever `failed` is set, `nucleusTrained` and `stageTrained` are both cleared, because nothing reached disk. The base `OpticalClassifier` stubs change signature and still return false. Both models add the shared normalisation file to the same group. The content for that target comes from the last training, as it did when it was written last. `add` probably has to replace an earlier entry for the same path rather than keep two, and that needs a look.

A training that fails partway must not leave entries in the group. In `trainAndSave` I fetch both texts before any `add`, and I return false if either is missing. So a failed training adds nothing. This matters because one group is shared across the nucleus and stage trainings.

The tests in this file follow the new shape. Where they saved a model directly, they now write `modelText()` through a fixture helper, `fixtures::writeOut`. The refusal test checks that an untrained `Training` gives empty `modelText()` and `meanDesvText()`. The missing-directory case changes meaning: training now succeeds, because nothing is written yet. `commit` then fails, `failedTarget()` must equal the model path under `missing`, and `med_desv.dat` must not appear there. Trainings that fail before anything is written are still reported as false: too few usable patterns, an empty class, or the base class. A single group passed through all three must stay `empty()`. The existing `med_desv.dat` must still read "previous", and no nucleus model may appear.

The seeded-determinism, non-finite-pattern and two-stage-label tests each commit their group before reading the files. The classifier-load test puts both models into one group and commits once. Those tests check the files only after a commit has succeeded. The failure test pins that nothing is written unless a commit succeeds.